A stay saved from the command line can now record exempt persons and their supporting note, but the receipt printed for it still leaves them out. The printed receipt should list each exemption reason with its count, plus the justifying note, just as the form's receipt does.

Right now SavedStayReceipt::Print gets only the reference, the name and the CalculatedStay. It hands SavedStayFields straight to PrintStayReceiptOn, so the receipt has no way to know about exemptions. RunSaveCommand already parses --exempt and --exempt-note into a StayExemptions and stores it on the record. The receipt is the only place where that information drops away. The dialog path handles this by building the fields first and then setting fields.exemptLines from ReceiptExemptLines. I'll do the same thing here rather than changing SavedStayFields' signature, because the summary and arrivals paths fill exemptLines separately after building their fields.

The SaveReceiptOutput interface needs a StayExemptions parameter. Every override and every caller, including test doubles, probably has to follow. When nobody is exempt, ReceiptExemptLines returns no lines, so ordinary receipts stay unchanged. Tests should cover three cases: a save with --exempt and a note prints the "Exentos:" and "Justificante:" lines, a save without exemptions prints none, and the PDF and printer targets both carry the lines.